The main window is awkward to drive from the keyboard. Tab stops on the search-folder box, which is only ever clicked, and inside the folder tree and file list Tab walks between cells instead of moving on. Nothing converts from the keyboard: there should be Enter in the file list and Ctrl+Enter anywhere. Arrowing through the tree re-lists every folder passed over. Entering the list by Tab shows a faint row nobody chose, and the first Down arrow skips the first row. Escape should stop a run, but not while a dialog is open.

Today CreateControls sets a tab chain of Edit1, TreeView1, ComboBox1, Button1, Button3, Button4, StringGrid1. Edit1 is a display the user clicks, so starting the cycle there wastes a stop, and Edit2 is missing from the chain. Both the tree and the table keep Qt's default tab key navigation, so Tab stays inside them. I want Edit1 to take no focus, tab key navigation off in both views, and one cycle in working order: tree, list, combo box, Button1, Edit2, Button3, Button4. The tree gets the focus at start, because that is where the work begins. The Stop button in the status bar also takes no focus, so Tab never lands on it. Escape covers stopping a run from the keyboard.

For conversion I add a menu action under File that calls form_.Button4Click, with Ctrl+Return and Ctrl+Enter as its shortcuts. Enter on the keypad sends Key_Enter, so both keys need binding. Plain Enter has to work in the list, but QTableWidget would use it to start editing. So I watch key presses on StringGrid1 itself, not only on its viewport, and take Return or Enter when no modifier other than the keypad one is held. Ctrl+Enter is left alone in that filter so it can reach the menu shortcut. Whether the table passes it on cleanly still needs a test.

In the tree, the selection-changed handler calls TreeSelectionChanged, and a mouse release on the viewport calls TreeView1Click, which lists the folder. Keyboard moves only change the selection, so they need a listing of their own. Listing on every arrow press would re-list each folder passed over. Instead a single-shot timer restarts on each selection change and lists once the highlight rests for kKeyListingDelayMs. A click stops that timer and lists at once, so a click is never followed by a second listing.

The faint row in the list comes from QTableWidget making a current index when it gains focus. I subclass it so that focusInEvent clears the current index when nothing is selected, and the first arrow then starts at row 0. When ShowRows has highlighted rows, a selection exists and nothing is cleared.

Escape is handled by an EscapeFilter that main installs on the application, both in the program and in the test main. It knows nothing about the window, so it also fires while a modal dialog such as settings is open. I make the filter a member of the window, built with a predicate that holds only when form_.busy() is true and QApplication::activeModalWidget() is null, and I install it on the application in the constructor. Both main functions then drop their own copies. Closing during a run is handled the same way: a timer checks form_.busy() every kCloseRetryMs and closes once the run has ended. It is probably started from the close handler. The single-shot showTimer_ belongs with the throttled status display in the other file and only needs creating and connecting to ShowWork here.

Tests should check these things:
- the focus order under Tab and Shift+Tab, and that Edit1 is never reached
- Enter in the list converts, and Ctrl+Enter converts from anywhere
- the first Down after Tab into an empty selection picks row 0
- arrowing through the tree lists only the folder where the highlight rests
- Escape stops a run when no dialog is open and does nothing while a dialog is open
- a close during a run waits for the run to end, then closes